When the line edit's break and abort keys are pressed, the break and abort bytes currently go out through the main frame's input host. That host only forwards them to the game session. The keys should send straight to the game session instead. Then the frame no longer has to relay connection bytes, and the input host interface narrows to frame concerns: scrolling, channel window, menus and focus.

Right now the line edit model reaches the connection through xirr_input_host. copy_or_break calls host_->send_break() when the main output has no selection, and clear_and_break and clear_and_abort call host_->send_break() and host_->send_abort() if host_ is set. The host inherits break_sender and declares send_abort itself, so the frame must implement both just to pass them through to game_session. game_session already implements break_sender, and it is gaining an abort_sender port. The model can therefore hold pointers to those two ports directly and stop relying on the host for them.

I'll give the model break_sender and abort_sender pointers, null by default, with one setter that takes both. They are separate parameters rather than a single session type, so tests can pass whatever implements each port. When a port is null its key only clears the line and sends nothing, which matches the existing "may be null" rule. I'll update the class comment to say so.

The host interface then drops break_sender and send_abort. The frame wires in session_ after creating the input window, and the test fixtures wire a fake session. Tests should check three things: clear_and_break and clear_and_abort hit the session's send_break and send_abort; copy_or_break still clears an existing selection instead of breaking; nothing is sent when no session is set.